The wall boards (the Pumzil chart show, the single-picture show and both grids of the totals board) cannot be scrolled, but their grids are not fitted to the width today. Where they do fit, the fitting only happens when the model resets. Values that arrive later as data changes or new rows never narrow or widen the columns. When even the headers and values are too wide for the screen, the grid just overflows and the text gets clipped, and measured text widths sometimes run a pixel or so short. I want the boards to fill their width and always show every column.

Right now fitColumns clears m_fitWidths. When m_fitToWidth is set, it works out a proportional shrink for every shown column. Any column that would fall below its contentWidth, or its header, keeps that minimum, and the loop repeats until no more columns get pinned. If the widths changed, applyColumnWidth is called for each column. The only thing that triggers it is modelReset. After that, a dataChanged or rowsInserted that brings in a longer value leaves the fitted widths stale. The wall boards also never call setFitToWidth(true), so they never fit at all.

The calculation and the side effects are mixed together today. I want to split out a const fittedWidths() that only returns the hash and touches no member state. fitColumns then sets the font scale, asks for the widths, and compares them with before. I need that split because of the second problem. When the pinned minimums alone add up to more than columnsRoom(), the current code still hands back widths that overflow. For a board that cannot scroll, the only way out is smaller text. So I set m_model->setFontScale(m_scale) first and compute the widths. While their sum is over the room, I scale the font by room/used, with a 0.98 margin, and floor it at 60% of m_scale. Text width does not scale exactly linearly with font size, so I allow up to four passes rather than trusting one step. The floor means some overflow can remain on a really tiny display. That beats unreadable text.

Changing the font scale probably makes the model emit dataChanged or a similar signal, and I am about to connect dataChanged to refitting. Without a guard that is a loop. I plan one flag, m_fitPending. fitColumns sets it while it adjusts the font. scheduleFit does nothing if the flag is set or fitting is off. Otherwise it sets the flag and posts a zero-delay QTimer::singleShot that clears it and runs fitColumns. The same flag also merges a burst of dataChanged or rowsInserted signals into one fit per event-loop turn. That matters when a board reloads cell by cell. Connecting fitColumns straight to these signals would run the whole iteration once per cell. There is one edge I have to watch. If fitColumns runs synchronously while a scheduled fit is still pending, it clears the flag at its end, and the timer then fits once more. That costs a redundant pass, not a loop.

contentWidth uses horizontalAdvance plus kCellMargin. The item view lays text out by its bounding rect, which for italic or some glyphs is wider than the advance. That is why columns fitted to the exact minimum still elide by a pixel. I will take the larger of advance and boundingRect width and add one extra pixel.

Outside this file, the header needs the new private members. The three board forms each need setFitToWidth(true). TotalsBoard sets it on both grids, though those also stretch their sections. The program test for the picture board needs the demo pictures copied into the img folder, so the board has real content to lay out.

A test should pin a few things down. Once a wall board has loaded, the sum of its column widths does not exceed the viewport. Text that arrives after the reset through setData or new rows still triggers a refit. When the minimums cannot fit, the font scale drops but stays at or above 60% of the base scale. And a fit does not retrigger itself endlessly. Running the event loop should settle.